The transfer window tests reach into the program-file load and save code just to check what the radio history kept and to create the plan files for the recent-files test. That ties these window tests to the file-format layer: a change or fault there shows up as a transfer window failure. The tests should work with plain file contents, check that the history keeps exactly the bytes that were read, and stop depending on that layer.

Today the read test takes the newest RadioHistory entry, loads its path back with LoadProgramFile through FilePath into a RadioImage, and compares that image with what was read. The recent-files test makes its own QTemporaryDir and writes "plan 0.Zem" and "plan 1.Zem" with SaveProgramFile. The only reason common/file_names.h and document/program_file.h are included is these two uses. Because of them, these tests check the transfer window and the program-file parser together, and loading into an image also hides any byte-level difference the parser happens to ignore.

I want the tests to work on raw bytes instead. For the history check, I read the entry's file and compare it with the byte form of the image that was read. That is a stricter claim: the history holds exactly what came off the radio. For the plans, I write each band image's bytes to a path in the fixture's temporary area. I keep the ".Zem" names because openFile probably decides what to do from the file name. I build the list in band order so that plans[band] matches the image written to it, and plans.front() is still band 0.

The helpers for reading, writing, converting an image to bytes and naming temp paths probably belong in the shared window test support, so other window tests can use them too. I still need to check that they are there and that the fixture's temp directory lasts for the whole test. Once the program-file calls are gone, both includes can go. I should also check whether QTemporaryDir is still used anywhere in this file.